On Windows, a batch whose output paths contain non-ASCII characters (an accented folder name, say) can fail to create its output folders. Any error message about them comes out garbled. Batch folder creation should accept UTF-8 output paths on every platform and report folder names in UTF-8.

Today createOutputFolders builds a std::filesystem::path directly from each item's options.output string. It takes the parent_path, calls create_directories with an error_code, and writes "cannot create " plus dir.string() into that item's slot. On Windows the narrow-string path constructor reads the bytes in the system code page, not UTF-8. A UTF-8 name can therefore map to the wrong folder or fail. dir.string() then converts back through the same code page, so the message can be mangled.

The rest of the CLI is moving to the shared conversion helpers in platform.h, pathFromUtf8 and utf8FromPath. I'll include that header and use the same helpers here rather than adding a local #ifdef, so every place builds paths the same way. The per-item error vector and the skip when dir is empty stay as they are. A test should create a batch item whose output sits under a non-ASCII folder and check that the folder exists afterward. It should also check that a failure message shows the folder name in UTF-8.